Opening a sensor log and opening a scenario file each carry their own copy of the same checks. Both check that the path is readable, that it is a regular file, and, for sensor logs, that it is under a size limit. Both then open the file. The copies can drift apart. One consistent implementation is wanted, with the same error messages as today.

Right now open_sensor_log calls look_at_input and fails with "cannot read PATH: ..." when that reports an error. It fails with "PATH is WHAT, not a sensor log" when the path is not a regular file, and with "PATH is over 64 MB, too long for a sensor log" when the size is above SENSOR_LOG_SIZE_MAX. Only after those checks does it open a binary ifstream. open_scenario_file repeats all of this except the size check. I plan to move the shared logic next to look_at_input as one helper. The helper takes the kind phrase ("a sensor log", "a scenario"), a maximum size and a text for the limit. A maximum of zero means no limit, which is what lets scenarios keep having no size cap.

Both callers then become one-line delegations. The messages must come out identical: the kind needs its article, and the sensor log limit text stays "64 MB". The input_file source needs fstream and the header needs memory. Tests should cover a directory path, a sensor log over the limit, a large scenario that still opens, and the exact wording of each message.